Every expression's type annotation currently costs 24 bytes because it stores a pointer to its type. Nearly all of those types are the shared void, bool, int, float or unknown types, so the pointer carries almost nothing. I want scalar type annotations to shrink to 16 bytes. Reading an annotation's type must still give the same shared type object. Array types must keep working as before, and annotations copied during collection must stay just as compact.

Today `AnnList::with_type` always allocates a `TypeAnn`, a header plus a `const Type*`, and the static_assert fixes it at 24 bytes. The scalar types are the static singletons `kVoid`, `kBool`, `kInt`, `kFloat` and `kUnknown`, so the pointer can be rebuilt from the kind. Only `Array` and `ArrayDims` types are allocated per use and really need it. I plan a `ScalarTypeAnn` that stores just the `TypeKind` in the header's tail padding, which brings it to 16 bytes. `TypeAnn` also gets a `type_kind` field at the same position. Then `Ann::type()` can read the kind through either layout, return `value` for the two array kinds, and call a new `Type::scalar(kind)` for everything else. I prefer this to adding a new `AnnKind`: callers that use `find(AnnKind::Type)` keep working, and the payload alone decides the size. `Type::scalar` falls back to `kUnknown` for any other kind.

`with_type` makes the choice through `is_array()`. The Collector's copy path builds `TypeAnn` directly, so it has to go through `with_type` as well, or every copy would grow back to 24 bytes. `type_copy` on a scalar probably returns the shared type, but I should confirm that. Tests should check that both sizes pass the static_assert. They should check that each scalar kind reads back as the identical singleton pointer, that array and dimensioned array types return their own pointer, and that all of this still holds after a collection.